This test file doesn't match the project's formatting style. One helper sits on a single line where the style wants a braced, multi-line body. A trailing comment has extra padding before it. Reformat both so the formatter check passes and future edits don't produce noisy whitespace churn.

The behaviour here is fine. recordingHook appends hostMillis() to hookTimes, and the ScriptedPlay test pushes a focus loss and expects the hook's focus gain to end the suspension. The issue is only layout. recordingHook is written as a one-line function body, which the project's formatter probably expands. The comment after host->pushFocus(false) has three spaces before the slashes where the formatter wants two. Left alone, whoever next runs the formatter on this file gets these unrelated edits mixed into their change.

I'll apply exactly what the formatter would produce: split recordingHook's body onto its own line inside braces, and cut the comment padding to two spaces. I won't change any logic, names, or comment text. No new test is needed. The existing tests, including HookRunsWhileSuspendedAndCanEndTheSuspension, should behave the same, since only whitespace moves.